When the user closes the main window while the application is shown, the "minimise instead?" question closes itself after twelve seconds. That shorter time is applied by changing the global auto-close time for as long as the question is open. Any other message box that pops up meanwhile, from a timer or a download, therefore also closes after twelve seconds instead of the usual time. The question's twelve seconds should belong to that question alone. Every other box shown while it waits should keep the normal auto-close time.

Today FormCloseQuery uses a small RAII guard, TAutoCloseTimeScope. The guard saves base::MsgAutoCloseTime, sets it to 12000, and restores it when the scope ends, on every path. The restore is correct, but the global stays at 12000 for the whole modal wait inside ShowMsgDetail. ShowModal pumps messages, so a timer or a download can open a second box during that wait. That box reads the global and gets twelve seconds instead of the configured time. The scope is tied to the lifetime of the question, not to the question itself, and that is the cause.

I can't fix this by narrowing the guard, because the wait is the scope. The time has to travel with the request. TMsgRequest is gaining an AutoCloseTime field, where a negative value means "use the module default", and the dialog applies it in Prepare. So I build the request with base::MakeMsgRequest using the same texts, title, buttons and question icon as before. I set AutoCloseTime to 12000 on it and show it with base::ShowMsgRequest, passing a local dontAsk flag that I don't otherwise use. The answer handling stays the same: MsgCancel sets FClosing, and anything else hides the application to the tray. With nothing left using TAutoCloseTimeScope, I delete the class.

The dialog side also stops a covered box from auto-answering while another box sits on top of it. Its timer restarts once the box above goes. That matters here, because the minimise question could otherwise time out and hide the application while the user is still reading another box. The test should pin down three things. A request's own time reaches only its own box. A box shown meanwhile gets the module's time. A covered question stays unanswered until uncovered, and afterwards still closes by itself after its own time.